Pasting a picture into a grid cell of the sprite editor behaves differently from reading a bitmap file into the same cell. After a paste, the frame-count field and the frame-column marks may not reflect the grown frame list. Both routes should place and show a picture identically.

Today ReadImage loads the file and then places the picture itself: it builds the palette, converts the DIB to a DDB for DC(), puts it in the frame slot, and ends by calling MarkFrameColumns, writing FramesEdit and turning spread redraw back on. CmEditPaste copies part of that sequence inline: palette, DDB, AddImage into col - 1 (row kRowImage for the image, otherwise the mask), SetBitmapToSpread, and the size fields that only grow. It never marks the frame columns or writes the frame count, so a paste into a column past the last frame probably leaves those stale.

Rather than patching the paste copy, I will move ReadImage's placement tail into one member taking col, row and a unique_ptr<ObBmpImage>. ReadImage calls it after a successful load and still returns 1. Paste calls it with the clipboard DIB and still sets Modified itself, which ReadImage does not. The header needs the declaration. A test should paste into a column beyond the last frame and check that the frame count equals col, that the frame columns are marked, that mask and image rows go to the right slot, and that the size fields never shrink.